The HTTP redirect test only checks that a request redirecting to itself forever fails with "too many redirects (more than 10)". Nothing checks where the limit falls. A limit that is off by one, stopping after nine hops or allowing a twelfth, would still pass. The test should pin the boundary: exactly ten redirects still arrive, and the eleventh is refused with that message.

Today the test server answers "/loop" with a 302 back to itself and sends everything else to another origin. With same-origin redirects allowed, the loop case only shows that a cap exists somewhere. It says nothing about whether the tenth hop is followed and the eleventh rejected. I want a chain of a chosen length, so I make the existing handler cover paths of the form /hop/N/LAST. The handler reads N from between the prefix and the last slash and LAST from after it. It returns 200 with the body "arrived" when they match, and otherwise a 302 to /hop/N+1/LAST. The hop state lives entirely in the URL, so I need no counter shared between requests. Each hop also stays on the same origin, which keeps the same_origin setting valid.

The test then asserts two things. Starting at /hop/0/10 takes exactly ten redirects, and it must succeed with body "arrived"; I use ASSERT so a failure stops the test before the body is read. Starting at /hop/0/11 needs an eleventh redirect and must fail with the same "too many redirects (more than 10)" text as the loop. I keep the loop check as it is, and no other code needs to change.